The Qt control widget's source file does not match the project's formatting style, and neither do several neighbouring sources and tests. Some calls that forward mouse events to the control run past the column limit. Two overrides sit on a single line. The switch in the key-wanting check indents its case labels one level deeper than the switch statement and puts the return on the same line as the case. Because of this, running the formatter produces noise in any diff that touches the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The widget forwards Qt events to the owning control, and each call is wrapped in Guarded. mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each build a single long call to MouseDown or MouseUp. Each call combines control_detail::ButtonOf, control_detail::ShiftOf (in the double-click case OR'd with ssDouble) and the point coordinates, and those lines are longer than the limit the formatter enforces. enterEvent and leaveEvent are written as one-line bodies. The arrow-key switch in the private key check indents `case` inside `switch` and keeps `return (codes & dlgcWantArrows) != 0;` and `break;` on the label lines. None of this is wrong in what it does. It is simply not what the formatter emits, so the next person to format the file would create a large unrelated diff.

I am going to apply the formatter's layout rather than hand-tune a layout of my own. The long call continues on a second line, with the arguments aligned under the opening parenthesis and the break placed after the ButtonOf argument. The short override bodies get expanded to the braced multi-line form, because the style evidently does not allow short functions on a single line. Case labels go flush with `switch`, and each statement goes on its own line beneath its label. The same treatment is going onto the mouse helpers' translation unit (VirtualKeyOf, ShapeOf, the TControl constructor initialiser) and onto the tests, so the whole set settles on one style at once. Doing only this file would leave the switch style inconsistent with VirtualKeyOf.

The main edge case is making sure nothing semantic moves. The `| ssDouble` must stay attached to the ShiftOf result on the double-click path. The four arrow keys must still fall through to the single dlgcWantArrows test. `default` must still break out to the plain-text check that follows the switch. The order inside Guarded must not change either: DblClick comes before MouseDown, and Click comes only when `inside` is true and the button is Qt::LeftButton, before MouseUp. Only whitespace and line breaks change, so the tokens stay identical.

For verification, the existing tests are the guard, since no new behaviour means no new test. The menu bar fixture's mouse and keyboard path tables already exercise press, move and release, along with arrow handling. The input list tests cover clicks in the check box. Those should pass unchanged. Running the formatter a second time on the files should yield no further edits, which confirms the layout is stable.